When a COM port number cannot be opened because its device path is missing, the user only sees "COMn does not exist." If the link was left behind by a kv7-sim process that was killed, the error should say so. That tells the user why the port vanished and that the leftover is the simulator's, not theirs.

Right now QtSerialControl::OpenDevice asks m_ports.DevicePath(port) for the path and fails with the generic "COM%1 does not exist." whenever it comes back empty. That hides the common case where a killed simulator left its link and marker behind. The port map can already tell that a number is absent. It seems it can now also explain why, through PortMap::Absence(port), which builds on the shared marker judgement that the simulator's link code now uses. So I will ask Absence for a reason and use it as the message, adding a trailing period. If it returns an empty string, I fall back to the old text, so ports that are truly missing read the same as before.

The port runner builds its own "does not exist" message for names that map to number 0. It needs the same treatment: parse the number after the "COM" prefix and ask Absence for it. A test should cover three cases: a stale marker from a dead pid gives the reason, no marker at all gives the unchanged generic message, and a live marker does not wrongly claim the simulator was killed.